When a station sends a new title every few hundred milliseconds, for example across a song gap, the cutter treats each title as a song end. It searches for silence and can move the cut into a gap that belongs to another change. Titles that last under a second are bursts or corrections, not songs. They should stay at the frame where they arrived and cost little decoding.

Today CutChooser::Choose searches a change for silence only if the range from the previous cut to the next change, frames[*high].startUs minus frames[*low].startUs, is at least kMinQuietUs, which comes from SilenceCutter::kMinQuietMs. That threshold is the length of a quiet stretch, and it is short enough that titles arriving 400 ms apart still qualify. Each one then gets a search window reaching kReachUs either side and can land on the song gap that belongs to a neighbouring change. It also spends decoding budget on titles that are not song ends.

I'll tie the threshold to how long a title holds rather than to the silence length: a range under one second is not searched and is cut at the target. A separate constant keeps kMinQuietMs free to mean what it says. The bound is inclusive, so exactly one second is still searched. The comments in the cutter and chooser headers and the benchmark notes need to describe the new rule. A test should play 400 ms titles across a 0.6 s gap and check that each cut stays within a frame of its own change. It should also check that the bytes come out whole.